Today a scan only gives each junk row a total size, and a clean removes the row's folder contents whole. Users can't see what fills a row, and they can't spare the things they want to keep. The scan should show each row's largest items with their sizes, and the clean should leave alone any item the user unticks.

Right now requestDiskWork sets up the JunkJob with the chosen rows, the cancel flag and progress, then runs checkDisk or cleanDisk. rowShower posts only the row's size and its place, meaning a link or another mount, to the window. For the window to list what is inside a row, the same walk that measures the row has to collect its items. So I turn on job.items for both scans and cleans. One walk covers both jobs, and I don't add a second pass. For a clean I also copy each row's kept items from m_window->keptItems into job.keep, so cleanDisk can skip them. That still needs a look on the core side.

In rowShower I post the items to showRowItems. RowSize carries a vector and a names string, so I build it once into a shared_ptr<const RowSize> rather than copying it into the lambda. A row that wasn't walked whole gets an empty RowSize, so its list goes away rather than showing a partial one. Tests should check that a complete row lists items, that an incomplete row lists none, and that unticked items survive a clean.